The avatar loader tests only check that an outgoing request is a GET with the right path and query. They would not catch a loader that starts sending a body, credentials, cookies or unusual headers to the picture services. A strict third-party service could reject that, or it could leak more than it should. The tests should assert that the requests stay plain, ordinary GETs.

Today the shared test helpers record each request the local test server receives, including its method, path, query, body and headers. The Gravatar test compares the method, path and query, and the avatars.io test counts requests and checks their paths. Nothing in either test looks at the headers or the body. I want one reusable check that the Gravatar and avatars.io tests can both call, instead of each test repeating its own header inspection. Header names arrive in whatever case the client used, so I lower-case them before comparing.

The recording server also adds its own entries to the header map: remote_addr, remote_port, local_addr and local_port. Those have to be dropped, or every request would fail the check. An allow-list of host, user-agent, accept and accept-encoding fits better than a deny-list of known-bad headers, because it catches anything new that starts being sent. The transport may add other ordinary headers on some platforms, and that still needs a look; the failure message names the offending header so the list is easy to extend. The check should pin down three things: the method is GET, the body is empty, and each header sent is on the allowed list. In the avatars.io test it has to run over all three recorded requests.